The progress line source does not build on Windows. It includes unistd.h unconditionally and measures the terminal width only on POSIX. The CLI should build there too, and it should fit its progress line to the actual console width rather than a fallback.

Today the file pulls in unistd.h for every platform and sys/ioctl.h only under __unix__ or __APPLE__. TerminalWidth asks ioctl TIOCGWINSZ on STDERR_FILENO when that macro exists. Otherwise it falls through to whatever default follows. On Windows the unconditional unistd.h alone breaks the build. So I will split the includes: windows.h on _WIN32, and sys/ioctl.h plus unistd.h everywhere else. On Windows, TerminalWidth should query the console buffer for the standard error handle and return the visible window width, srWindow.Right minus Left plus one. It uses that only when the call succeeds and dwSize.X is positive. If stderr is redirected, the call fails and the existing fallback still applies.

StandardErrorIsTerminal calls isatty, which is POSIX. I am taking it out of this file. Its callers probably need another terminal check that works on every platform, perhaps alongside the new console setup in main, and I still need to verify that. Redirected-output behaviour is worth a test on both platforms.